For QXCOFF objects, the producer version comes only from the optional header's o_vstamp. These files can also carry build attributes, in a section named "$build.attributes". Today that section is never consulted, and QXCOFF files get none of the shared build-attribute queries. Those queries include looking up a vendor's attributes, the vendor and producer names, and a major.minor.patch version. I want QXCOFF to expose that section's attributes the way ELF does. When the attributes hold a producer version, it should take precedence. The o_vstamp value should remain the fallback, so older files still report something.

Right now QXCOFF_FILE treats the producer version as purely an optional-header matter. has_producer_version() is just has_optional_header(). The major and minor are split out of o_vstamp with a 1000/100 threshold, and producer_version() formats "major.minor". All three are const non-virtuals. Meanwhile the base OBJECT_FILE now declares virtual build-attribute queries. It has a virtual build_attribute_table(), documented as the ELF form: the first section of type 0x70000003. It also has virtual producer queries driven by "QX" tags 8, 10 and 12. QXCOFF has no such section type, so the default lookup cannot find anything there. The section has to be found by name instead.

So I override build_attribute_table() in QXCOFF_FILE. It looks up "$build.attributes" through the section table's find_by_name and returns that QXCOFF section's own build_attribute_table(). I remember the hit in build_attr_section_, storing index+1 so that 0 means "not found yet". It has to be reset to 0 in read(), since a re-read can move or drop the section. A miss is not cached, so a section added later can still be found. I guard everything on build_attributes_supported(), matching the base contract that unsupported targets answer none. The QXCOFF_SECTION side needs a build_attribute_table() that builds and parses lazily, much like ELF_SECTION's. That still needs writing or checking.

For the producer version I override the virtuals rather than keep the const ones. Each one asks OBJECT_FILE::has_producer_version() first and delegates to the base implementation when the attributes supply a version. Otherwise it falls back to the o_vstamp arithmetic under has_optional_header(). has_producer_version() becomes the OR of the two. The const qualifiers have to go because the base methods are non-const; they lazily build tables. Any const callers of the old QXCOFF methods will need checking. producer_patch isn't overridden, so with only o_vstamp it presumably reports whatever the base gives. That is probably 0, but the base implementation still needs a look.

Tests should check several cases. A file with only an optional header still yields the o_vstamp split on both sides of 1000. A file with a "$build.attributes" section whose QX tag 8 is non-zero reports the attribute version, overriding o_vstamp. A file with neither reports "" and false. Re-reading a file without the section must not reuse a stale cached index.